The production log writes SUCCESS for every counted part, even when a mark on that part failed or an abort cut the part short. Operators need FAIL lines for such parts, so that the log and the counters show what was actually marked.

Today `countPart` takes an `aborted` flag, but every caller in `ExecRoot` passes false, so every counted part is logged as SUCCESS. The Root has no way to learn that a mark executor failed within a part. In modes A, X and C, an abort or a controller that is no longer OK ends the loop without counting the interrupted part. A part whose marks failed is still counted as good as long as the machine stays OK. I will add a per-part flag on `RunContext` that a failing mark executor sets. The Root clears it before each run of the block and logs the part with the opposite of that flag. I will not infer failure from `m_bAbort`, because an abort that arrives while a part is being counted must not fail a part that was marked whole.

There are edge cases. In A, X and C, a part that an abort or a blocked controller stops is counted and logged as FAIL only if one of its marks failed. A part that was only cut short elsewhere is neither counted nor logged. In the single mode, an abort also makes the part FAIL. Mode C gets the same loop shape as A so that all three stop the same way. I still need to check each mark executor and probably have it set the flag when a send comes back interrupted or incomplete. The tests should pin down three things: a single-mode abort ends the job and logs exactly one FAIL, a failed mark logs FAIL, and clean parts still log SUCCESS.